When the editor reports its state to the main window, for example the find-next state, it hands over a heap-allocated record. If the main window is already gone, nobody takes ownership and the record leaks. Every such report should release the record when there is no live main window.

In FindNext the editor builds a record with MakeRecord("true") or MakeRecord("false"), releases the smart pointer, and passes the raw pointer through SendMessage to MainWnd with MW_FIND_NEXT_STATE. Once release() runs, the receiving window is the only owner. If MainWnd no longer exists, the send probably fails without anything freeing the record, so it leaks. The same pattern is repeated for MW_ADD_TO_REPOSITORY, MW_EDITOR_MOD_STATE and MW_DO_EDIT_BUTTONS.

Rather than adding an IsWindow guard at each call site, I'll add one TFrmEditor::Report(msg, RecordPtr) that takes ownership. It calls release() only when IsWindow(MainWnd) is true. Otherwise the RecordPtr goes out of scope and frees the record. The header needs the Record include, and every call site moves its record in. A test should check that both find-next branches still deliver the record to a live main window, and that with a destroyed MainWnd the record is freed without being sent.